A browse by key that runs its prepared SELECT with only an integer writes out the full SQL text on every run, just so the next block can be foreseen. Seek blocks are seldom full, so that text is usually wasted. I want to drop that cost without breaking send-ahead, including when another browse of the same access interrupts with a write.

Today nExecuteIntegerForm calls m_clPreparedSQL.bTextWithInteger into m_sIntegerSQL on every run. _bReadRunResult then copies that text into m_sLastSQL, with its literal spans, for the next block's foresight. My plan is to pass a null pszSQL for such runs and record only the form and the integer (m_nRunTextForm, m_llRunTextInteger, later m_nLastTextForm, m_llLastTextInteger). A new _sLastSQL() writes the text only when foresight asks for it. Text is still written at once when m_pAfterPart is set, because that part answers that very text. A refused run must also build its text on the spot for the error message. When writing late, bTextWithInteger may fail; I then clear both the text and the spans. Every reader of m_sLastSQL still needs a look so it goes through _sLastSQL().

The risky case is a browse interrupted by another browse's write, which then goes on with its own kept SELECT. If foresight read a stale text from a different run, it would predict a block the browse never asks for. That miss would stop sending ahead for the rest of the browse. The test compares runs with and without sending ahead through WRITE_THROUGH_ACCESS. It checks 300 identical rows, exactly 5 discarded blocks, at least 6 taken, and sent equal to taken plus discarded.